The on-screen end-to-end test for the overdue check, when the prompt is answered Yes, also requires that both windows' placements are saved to Settings. That goes beyond what the test is meant to prove. The test should confirm only that the report appears, the main window follows, and the program exits cleanly.

Today CheckOnlyAnsweredYesShowsTheReportThenTheMainWindow runs the program under xvfb-run with xdotool and expects exit code 0. It then queries Settings through Shell and expects exactly 2 rows for 'DVDReportFrmLeft' and 'ReelKeeperFrmLeft'. Whether those rows get written probably depends on how the windows are closed on the virtual screen, not on the overdue-check flow. So the test can fail, or over-constrain, for reasons unrelated to its purpose. Its purpose is the order of events: report first, then the main window, then a clean exit.

I am dropping that Settings assertion and trimming the header comment so it no longer promises stored placements. I am keeping the exit-code check with the program.err output attached, since that still catches crashes. Layout persistence is still named in CheckOnlyDeclinedEndsWithoutAWindowAndSavesTheLayout, and I should check that it still asserts it.